The cached text picture that makes this label cheap to draw is private to it. Karaoke lines need the same thing: a line's picture built once per text and style, then redrawn every frame. They should reuse one implementation, not a copy, and labels must look the same as they do now.

Today `paint` draws the line from `m_picture`, a premultiplied QImage that is null until the label is painted after a change. `m_pictureAt` holds where that image goes, and `drawGlyphs` renders the glyphs into it. The comment explains why: outlining and edging the glyphs costs more than laying down their pixels. All of that is bound to this one class. The karaoke track also keeps labels plus a font, a colour and a wipe colour, so it probably wants the same caching. Copying the image and offset pair and the glyph drawing there would split one rendering rule into two copies that can drift apart.

So I am moving the image, its offset and the glyph drawing into a `TextPicture` type in `render/text_picture.h`, and the label holds a single mutable one. The rule stays the same: the picture is null until the label is painted after a change. The setters in the source file that currently null `m_picture` probably need to reset the new member the same way, and `drawGlyphs` goes from the implementation. A test should check that a painted label gives the same pixels as before. It should also check that changing the text, font or colour rebuilds the picture, and that painting twice without a change reuses it.